The serial adapter panel in the options dialog can only bind a COM number to a serial device that is physically present and appears in its list. A serial device server on the network cannot be chosen there, even though the rest of the program already accepts rfc2217:// and socket:// addresses. A user who drives the control through such a server has no way to set that up in the dialog. The panel should accept a typed-in network address and bind it to the marked COM number just as it binds a listed device. An unreadable address should be refused with the reason. The address a port is bound to should show again whenever that port is marked.

Today the adapter panel in TForm2 has a list of devices present (ListBox1), a bind button (Button2) and a refresh button (Button3). Button2Click takes the marked port and the selected list item's stored path, calls serialdevices::BindPort, refreshes, and shows the system's reason in the error box if the binding fails. The only thing that can be bound is whatever the list offers. A device server at a network address never shows up there, so there is no way to name one from the dialog. The device checking elsewhere probably accepts rfc2217 and socket URLs now, since the check is moving onto the shared netdev parser.

I want a second input under the list. It needs a heading label, a line edit with a placeholder showing the rfc2217://HOST:PORT form, and its own bind button. The panel and group box grow to make room: the panel goes from 316 to 392 high and the box from 300 to 376. The dialog's designed size in the layout test rises to 753 by 424 to match. Both bind buttons should behave alike, so I pull the common tail of Button2Click into a Bind(port, device) helper. That helper calls BindPort, refreshes, and shows the failure. Button2Click and the new Button4Click each just gather their arguments and call it.

I also considered putting the address into the list as an editable or extra item. I reject that: the list holds discovered devices, each carrying its path as item data, and RefreshPorts rebuilds it. A typed-in entry would be wiped or confused with real hardware. A separate field keeps the two sources apart. In Button4Click I accept only an address, not a device path, because device paths belong in the list. So the text is checked with netdev::ParseDeviceUrl before any binding is attempted. If it cannot be read, the parser's reason goes into the error box and nothing is bound. That keeps the message the same as the command line's and the device check's, which use the same parser. An empty or whitespace-only field is trimmed and ignored.

The button's enabled state follows the marked port and the field's text. UpdateBindButton sets Button4's caption from a new language string with %1 for the port, using "?" when no port is marked. It enables the button only when a port is marked and the trimmed text is non-empty. It must also be connected to Edit1's textChanged. ApplyAdapterTexts needs the heading and the new caption, so the language tables need a "network" text and a "bindAddress" text for every language.

When a port is marked and its mapping is a network one, the field should show that address. I add ShowNetworkBinding, which reads serialdevices::MappingOf for the marked port and fills Edit1 only if the mapping is marked network. I call it from RefreshPorts before UpdateBindButton. If the port names a local device, the field is left as it is rather than cleared, so text the user is typing is not wiped. Whether marking a port triggers RefreshPorts, or whether the radio buttons need their own hook, still needs a look. The test expects the field to refill after switching ports.

The test should cover several things. It should check the heading and caption texts, and that the button is disabled with no address and follows the marked port in its caption. An address without a port number must be refused with the parser's exact reason, leaving the old link intact. A good socket address from a loopback server must bind: the link text equals the address, the label tooltip shows it, and the open serial port moves to COM2 and sends bytes to the server rather than to the pty. Finally, clearing the field and re-marking COM2 must bring the address back.